The HTTP client factory names mislead readers. `shared_http_client` sounds like one shared instance, yet every call builds a new client, and link and unlink commands each get their own. Rename the factories so their names say that each call makes a new client. The bridge one should be named after its use.

Today `bridge_env` sets `env.client` to `shared_http_client()` and `env.make_client` to the same function. The `chatgpt` command family receives `import_http_client()`. Each of these functions calls `make_client` with a time-out and returns a new client. Nothing is cached, so "shared" describes nothing true. The header comment adds to the confusion: it calls the first client "shared" and then lists it as used for linking and unlinking, when each of those commands gets a fresh one. Keeping the names and rewriting only the comment would leave every call site still misleading. So I am renaming all five factories with a `make_` prefix, and `shared` becomes `bridge`, which is what that client serves.

The time-outs and user-agent settings stay exactly as they are, so behaviour does not change. Every caller has to follow the rename: this file, the connect fallback and its comment, the import child, the header comment, and the tests. The recipe test case label becomes "bridge". The tests should still pin each factory's timeout and whether it sets the user agent. Other callers of these functions probably exist as well and still need a search.